Web pages' alert and confirm dialogs look like the program's own questions. They use generic titles, they do not say which site is speaking, and rich text in the message gets rendered. A page can also keep opening dialogs while other work waits for them to close. Page dialogs should name their host and show the page's words as written. They should also not hold up the rest of the program while they are open.

Today runBox builds a QMessageBox from an Alert and sets the title and informative text with the box's default text format. A message or file name coming from data can therefore be interpreted as rich text. There is no way to set the window's own title either. Every page dialog goes through Dialogs::ask or Dialogs::confirm. confirm opens a Modal::Scope before calling Hooks::confirm, so a page dialog counts as one of the program's modal sessions, and anything waiting for dialogs to close waits on the page. The page side needs its words shown plainly under a heading naming the host, with the window titled by the host. It also needs a path that skips the modal scope.

I set Qt::PlainText on the box's main text. QMessageBox gives no setter for the informative label's format, so I find the child QLabel named qt_msgbox_informativelabel and set it there as well. That relies on a Qt internal name, and the lookup is guarded, so nothing breaks if the name changes. When windowTitle is set on Alert or Confirm, it becomes the window title. defaultConfirm has to carry c.windowTitle into the Alert it builds, along with defaultButton 0. I add askUnheld and confirmUnheld, which go straight to Hooks without Modal::Scope, rather than putting a flag on Confirm. This keeps the existing callers unchanged. A test should check that markup in a message is displayed literally, that the host appears as the window title, and that an unheld confirm opens no modal session.